In the image text format, a call that names a method without a descriptor fails as "overloaded" whenever the class also has an instance method of the same name as a static one. That is true even though the call instruction already says which kind it wants. It also fails for a plain constructor call as soon as a second constructor is added to the class, so adding a constructor breaks existing images that call the default one. Both cases should resolve without a descriptor.

Today `method_ref` splits the reference text and scans the owner type's methods by name. Interfaces and abstract types also search their interfaces. With no descriptor, a second match by name fails with "is overloaded … give its descriptor". So a static `foo` next to an instance `foo` is ambiguous, even under `invokestatic`. Any class with two `<init>` methods makes a bare constructor reference fail. I plan to add an optional `want_static` to `method_ref`, which the call assembler fills from whether the opcode is `invokestatic`. Methods of the other kind are skipped in the first pass.

If nothing of the wanted kind turns up, I retry without the filter. The method of the wrong kind then comes back, and the caller rejects it with its existing static/instance message, which is probably clearer than "unknown method". The retry passes no `want_static`, so it cannot loop. For constructors, when a second `<init>` is found, I return the one with empty `params` if there is one; otherwise the overload error still fires. I prefer this rule over demanding descriptors, because old images keep linking unchanged. Callers that don't pass `want_static` keep today's behaviour apart from the constructor rule, since the parameter defaults to none. Tests should cover a static and instance pair of one name under each call kind, a wrong-kind call giving the caller's error, and a class with a default and a parameterised constructor. They should also check that with no zero-argument constructor, the overload error still fires.